GetType does not take a recorded "BEOS:TYPE" exactly as stored. It trims trailing white space, and it treats an empty record as no record, so a guess from the content is returned instead. That breaks the rule that a recorded type always wins. Separately, a "user.mime_type" of "audio/mpeg" or one of its freedesktop aliases should come back as this platform's "audio/x-mpeg", the same name a guess gives.

Today GetType runs both the "BEOS:TYPE" record and the freedesktop "user.mime_type" record through the same trim_type. That cuts the text at the first NUL and then strips trailing white space. The trimming belongs only to the freedesktop attribute, which people often write by hand with a trailing newline. When the BEOS:TYPE record comes out empty, the code falls through to the next source, so a record that is present can lose to a guess. I'll split the helper into stored_type, which only cuts at the NUL, and trimmed_type, which also drops trailing white space. BEOS:TYPE gets stored_type and returns B_OK for any length that fits, the empty type included. The B_BAD_TYPE and B_BAD_DATA checks stay as they are. Read errors other than B_ENTRY_NOT_FOUND and B_UNSUPPORTED are still returned.

For the freedesktop record, the content guess already maps libmagic's "audio/mpeg" to "audio/x-mpeg", but the record itself passes through unchanged. I'll ask MimeSniffer for an IsMpegAudioName check against freedesktop's alias list, so the name list lives in one place. Tests should cover these cases. "audio/x-mpeg " stored in BEOS:TYPE stays as is on an MP3. An empty record, with or without its NUL, yields "". The aliases, including one with a trailing newline, map to "audio/x-mpeg". "audio/mpeg3" is not an alias and passes through. The old test that expects an empty record to fall through needs rewriting, and the header comment needs updating to match.